The fetch benchmark compares TIBQuery::Open against a bare client fetch loop and checks ratios against required minimums, such as at least 0.70 for the buffered open. Each variant currently runs all of its rounds back to back. On a busy or noisy machine, a burst of load can fall on one variant's rounds and not the other's, which skews the ratio and can fail the check even though nothing regressed. The measurement should treat all variants fairly under the same load, and the best-of figure should rest on a few more rounds.

At present BestRate takes one run function and executes it `rounds` times, five right now. Each round opens a fresh ReadOnlyReadCommitted transaction, times the run with QElapsedTimer, commits, warns on stderr if the row count differs from rowCount, and keeps the highest rows-per-second figure. main calls it once to warm the page cache, then measures the bare loop, the buffered DataSetOpen and the reading DataSetOpen one after another. The three measurements therefore cover separate windows of time. If the machine is briefly busy, say a CI neighbour or background I/O, only the variant running in that window suffers. The ratio against the bare loop then reflects timing luck and not the code, and the required thresholds become flaky.

The fix I want is to interleave the runs. Each round runs every variant once in turn, and each variant's best is kept across rounds. A slow stretch then tends to hit all variants within the same round, and best-of filtering over rounds can drop that round for all of them. I'm splitting the logic in two. A single-run function does the transaction, the timing and the row-count check, and returns one rate. A second function takes a vector of runs and returns a vector of best rates in the same order. I give the std::function signature a type alias, since it now appears in two places. I considered keeping BestRate and only raising the round count, but that still measures the variants in disjoint windows. Interleaving is what actually makes the comparison fair. I'm also raising `rounds` from 5 to 7 so the best-of has a slightly better chance of finding a quiet round for each variant.

The warm-up is a single call to the single-run function with BareLoop, not a whole set of rounds. One pass over the table should be enough to pull the pages into cache. Then main unpacks the three rates by index into bare, dataSet and dataSetRead, so the printing and the ratio checks that follow stay as they are. The "best of %d rounds" line still prints `rounds`, which now reads 7. I need the vector header to be available, which is probably already true through std::function or the other includes, but it's worth checking.

Edge cases are few. The best-rate vector starts at 0.0, and a run that returns zero rows still gives a finite rate of zero. The mismatch warning still fires for each run. The order of the runs inside a round matters slightly, because the first run after a commit could carry some cost. That cost is the same in every round, though, and the warm-up absorbs the cold-cache effect.

To validate, the benchmark should still print the same three lines with ratios in the same range on a quiet machine. Under artificial background load, the ratios should stay close to the quiet-machine values rather than swing between runs. That stability is what this change is meant to deliver.